The byte-driven driver that turns input bytes into page steps can only produce single steps: hovers, presses, clicks, attribute and text changes, removals, refreshes, widths and layouts. The step language now also has batches of changes, which a host applies with every element looked up when the batch begins, and host handlers for a click, the pointer entering and the pointer leaving, which run a batch later. The driver should generate both, so fuzzing reaches the stale-element and bubbling cases they open. The built-in history used when there is no input should cover them too.

Today `NextStep` reads a kind byte, maps its low four bits through `kKinds`, and reads bit 0x10 as a variant. It only uses that bit for a press, where it means a press where the pointer already is, and for a release, where it means lost capture. It builds one `TOrvelHostStep` and fills in its element, attribute, text, point or width from the following bytes. Nothing it produces can fill `Changes`, and no byte reaches `Batch`, `OnClick`, `OnEnter` or `OnLeave`. So the new runner paths go unfuzzed: elements held through a batch, changes that name something an earlier change removed, and handlers that run later against a changed page.

Refresh and layout have no variant meaning, so I give the bit to them. A refresh with the bit becomes a batch. A layout with the bit becomes a handler, which reads one more byte to choose among click answering true, click answering false, enter and leave. Because click appears twice in `kHandlers`, `which % 4 == 0` is the only case that sets `Answer` true. With the answer drawn from the byte, both the handled path and the path where the click is offered to the parent get exercised. I keep the existing opcode layout rather than widening the kind byte, so existing corpora decode the same way wherever a refresh or a layout lacks the bit.

A change inside a batch needs the same bytes as the matching top-level step. So I pull everything after the kind into `StepOfKind(kind, bytes, document)` and let the changes lambda call it again for each change. The change kind is `kChanges[change % 3]`, and the count is `1 + byte % 4`, so a batch holds one to four changes. This needs a forward declaration, since `NextStep` now calls `StepOfKind` for handlers. The press-where-the-pointer-is case no longer fits a shared step object, so it returns its own bare step.

There are edge cases. A change whose element lookup fails because no id exists is dropped, but its bytes are already consumed, so the stream stays aligned. A handler whose own element fails returns `std::nullopt`, as any id step does now. Every element is chosen from the document as it stands when the bytes are decoded. Within a batch that matches the runner's rule, which looks elements up when the batch begins. For a handler, the batch runs later, when the page may differ. That is fine, because the runner drops changes whose id names nothing at that point, the way a host would.

I also extend `kDefaultSteps`. First it installs a click handler on the sixth element with id: it sets the second element's text and answers false. Then it clicks that sixth element, so both the handler and the bubbling get hit. After that comes a batch that sets the text of the first element and then of the second, which is often the first's child. The second change then targets an element the first has just replaced, which is exactly the stale-hold case. The header comment needs to describe the new byte grammar.

Separately, `SetUpHost` should call the shared `ReadyScriptedPageHost`, which the scripted pages now use when they link sheets or show pictures. That keeps this host the same as theirs. It probably still adds the seed images and both sheets, which I should confirm. For testing, the default history should run cleanly. Short or random inputs should decode without reading past the end, and batches and handlers should come out in proportion.